When the simulator is pointed at a log file that another user created in a shared sticky folder, it opens that file and appends to it. That user can then read everything the device logs and can change it later. We already refuse to follow another user's link in such a folder. A file that another user owns there should be refused in the same way. The simulator should stop with an error that gives the reason, and it should leave that file untouched. The simulator's test should cover this case next to the link case.

Today the simulator's AppendLog::Open calls open with append and create flags and keeps whatever descriptor it gets back. The only check it relies on is the one for links that other users left in a shared folder. If the named file already exists in a 01777 folder and belongs to someone else, the open succeeds when the mode allows writing, and the log goes into that person's file. The kernel's protected_regular only stops this for opens that may create the file, and only when it is switched on, so we cannot count on it.

Alongside this, the platform layer is getting a RefuseFilesOfOtherUsers(path, stat) check. OutputFile::Open and PlanReplacement call it, and the simulator should call it too after its open: it can fstat the descriptor and, if the check refuses, close the descriptor and report "cannot write the log <path>: <message>". Opening in append mode does not truncate, so checking after the open loses nothing. Checking the descriptor also looks at the file that was actually opened, not at a name that could have changed in between. The check uses the folder the file really sits in, so a file reached through the user's own link is judged by its real location.

This test is about the simulator, so I want it to cover both refusals. I'll generalise the existing link test into a loop over two paths. The first is the link path, which gives "Not followed: another user's link in a shared folder". The second is a file called theirs, created empty, handed to uid 54321 with chown and made 0666 so that the write permission bits alone would allow the write. Its expected message is "Not written: another user's file in a shared folder". Both cases need root to chown, so the skip message should say a link and a file. Each run should exit with 1 and print exactly that message on stderr.

After the loop, the test should still check that nothing was created behind the link. It should also check that the file size of theirs is still zero, which shows the refused open wrote nothing into it.